Some looks that Word and LibreOffice files carry do not survive a save. A page break that belongs to a paragraph comes back as a loose "\page" and no longer belongs to it. A double strike is written as a single one. When a run of bordered paragraphs meets a paragraph with different borders, Word and LibreOffice still draw the whole run as one box, so the last bordered paragraph loses its bottom line. Each of these should be written the way those programs read them, and stay the same after a second save.

Today `writeParagraphAttributes` writes "\page " for any paragraph carrying `TEPageBreakAttribute`. It never checks whether the break was read as the next paragraph's own "page break before". `writeFontAttributes` only knows `\strike` and `\strike0`. `writeParagraphBorders` writes new border words when the text changes. The reset with "\pard" happens only when the tab stops in force change, a keep setting ends or an outline level ends. Each of these loses or changes something when Word or LibreOffice opens the file.

For the page break, I check `TEPageBreakBeforeParagraphAttribute` alongside the page-break flag. When it is set, I write no "\page". I only note that the next paragraph owes a "\pagebb", and write that word among that paragraph's own settings. That is where our reader breaks the page. Writing it at the break character instead would detach it from the paragraph again. The awkward part is that "\pagebb" has no "\pagebb0" that Word or LibreOffice honour, so only "\pard" ends it. I keep a `pageBreakBefore` value in the writer state. When it is on and the paragraph being written does not ask for another break, I force the "\pard" path. That path already restores the list through `returnToEnclosingList`. `writeBody` also has to change: a paragraph whose text continues in the same run as the previous one would otherwise not name its settings at all. After a paragraph with the break in force, and outside a table row, I restart the attribute range at the next paragraph. That makes it write its settings and end the break.

The borders need the same treatment. Word and LibreOffice group consecutive bordered paragraphs into one box with "\brdrbtw" between them, until a "\pard". Removing the sides word by word leaves the group open at the bottom. So when borders are in force and the new paragraph's differ, I write "\pard". To compare before writing, I split out a static `paragraphBordersText` that gives the normalized `TEParagraphBorders::text()`. `writeParagraphBorders` uses it for its own comparison too, parsing the text back for the sides. That keeps the two comparisons identical.

For the double strike, I write "\striked1" when the run is double struck. When a double strike ends, I write "\striked0". If a single strike follows, "\strike" goes after it, because a reader may not take a single line from "\striked0" alone. Otherwise I write plain "\strike" or "\strike0". The state I keep is `m_state.characterMarks.doubleStrike`, updated together with `strike`. `characterMarks` only sets `doubleStrike` when the strike itself is also on, so a stray double attribute on unstruck text writes nothing. I compare the new double state to the one in force as well as `strikeChanged`, so going from single to double alone still writes.

There are edge cases to watch. Two paragraphs in a row that both start a page must not emit "\pard" between them. A break before a paragraph inside a table row should not trigger the range restart. A border group followed by unbordered text must close. The new header fields and the member flag also need adding. So does the part of `characterMarks` that reads the double-strike and baseline-shift attributes.

Tests should read files with "\striked1 … \striked0" and with a single "\strike", and check which words come back double, single or unstruck. The check should run after a straight save, through the editing page, and after a second pass. The tests should also confirm that a paragraph's page break stays its own rather than becoming a loose "\page". They should check that a bordered group followed by different borders is split with "\pard". The existing test for raised, shaded and double-struck text should now expect the double strike to be reported.